Changing a service record (set or unset of an attribute) reads, compares and writes back the full in-memory size of the service structure, not just the bytes the stored record actually holds. That touches memory past the record and can count padding differences as a change. The update should only read, compare and write the record's own bytes, and still report changed, unchanged or failed as before.

Right now `act_on<T>` loads a `T` from the record with `memcpy` of `sizeof(T)`, runs the change on a copy, compares `sizeof(T)` bytes with `memcmp`, and writes `sizeof(T)` back. For `service`, the stored record is probably smaller than `sizeof(service)`, because the structure carries trailing padding. So the load reads past the record and the write-back overwrites bytes beyond it. The `memcmp` also looks at padding, which can make an unchanged record compare as different.

I'll give `act_on` a second template parameter, `Size`, defaulting to `sizeof(T)`, and guard it with a `static_assert` that it is no larger than `T`. `before` and `after` become value-initialised so the bytes past `Size` are defined. Then I copy, compare and write only `Size` bytes. The `load` helper is no longer needed once the copy happens inline. Defaulting `Size` keeps any other callers of `act_on` behaving as they do now. `change_service` passes `UGW_SERVICE_RECORD`, and I still need to check that this constant matches the stored record length everywhere records are laid out. The return values stay 1, 0 and -1, and the record is still left untouched when the change fails. A test should place a service record in a buffer bounded exactly by the record size and check that bytes after it are never altered. It should also check that a set which changes nothing returns 0.